Pressing Alt+Enter to toggle full screen also delivers Return to the game, so a single keystroke both switches the display and triggers whatever Return does in the game. While Alt is held, Return should reach only the window's full-screen toggle and not the game.

Today SdlInputSource::ReadKeyboard clears the KeyboardState, then walks kKeyboardLayout and marks each binding's DIK byte as kHeld whenever SDL's keyboard state has the matching scancode (through ScancodeOfDik) down. It never looks at modifiers, so Alt+Enter reports Return as held like any other key. The simplest fix is to check SDL_GetModState() for KMOD_ALT and, when it is set, zero Dik::Return after the loop. I would rather not drop Alt from the layout or filter inside ScancodeOfDik, because Alt alone and Return alone must both keep working. Only the combination matters.

To make this testable without a live SDL window, I move the fill into a free function, FillKeyboardState. It takes a raw scancode-indexed state array and an altHeld flag. ReadKeyboard keeps its InFront() check and simply feeds SDL's state into it. I declare the function in the header with a comment on the Alt+Enter rule. A test should build a zeroed Uint8 array with the Return scancode set and check three cases. Without Alt, Return reads as kHeld. With altHeld, Return reads as 0. Other held keys, and Alt itself if the layout binds it, still read as kHeld under altHeld.